In the Solving Inequalities explanation, the wiper box writes letter terms with a bare 1 before the letter, saying things like "1x + -x", while the worked line beside it writes "x". It should name these terms the way the worked line shows them, so the two agree.

In SolvingInequalities::Explain, the worked line gets its terms from term(), which probably drops a coefficient of 1 and writes -1 as "-". The wiper lines build their first term from NumStr(p.a) or NumStr(p.c) plus p.letter, so a coefficient of 1 shows as "1x" and -1 as "-1x". The second term (addText) and the result (newTerm) already go through term(). The fix is to use term(p.a, p.letter) and term(p.c, p.letter) for those first terms too. Then every term in the sentence goes through the same formatter as the worked line, rather than special-casing 1 and -1 by hand a second time.

A test should draw seeds where c is 1 or -1, and where a is 1 or -1 with c nonzero. It should read the wiper box transcript and expect both sentences, "a-term + (-c)-term = (a-c)-term." and "c-term + (-c)-term = Zero.", written with 1 and -1 left out.